When the device-following test goes wrong, its reports say too little. If feeding the sound server fails (a pipe no longer read, a player gone), the test prints only the write error. It does not say whether the sound server itself died, and it does not show the daemon's log. The test then sits out its full wait for arrivals that will never come. When a channel shows breaks around the device switch, the message gives no account of what the capture did. Failures should be reported promptly and should carry enough context to diagnose the flaky crashes.

Today `PacedWriter` runs a thread that feeds either a pipe source or a playback output. When a write throws, it records `ADD_FAILURE() << "feeding the sound server failed: " << e.what()` and the thread ends. The message says nothing about the server. A write can fail because a source was unloaded, but it can also fail because the daemon aborted underneath us. PulseAudio's daemon sometimes does that when a player leaves during a device switch. Those two causes need very different follow-up, and only the daemon's log tells them apart. So in the catch block I want to ask the server whether it still runs. If it does not, I append its `daemon_log()` to the failure.

To do that, the private constructor that both public constructors delegate to needs the server. I'll give it a `const PrivatePulseServer&` as its first parameter, have both delegating constructors pass `server` through, and capture it by reference in the thread lambda. The writer's destructor calls `stop()`, so the reference is only used while the writer lives. I still need to check that every writer in the fixture and the test is destroyed before its server. The likely cause is member order, but that is an assumption. `running()` and the `all_running()`/`running()` it builds on are meant to be callable from any thread, since the question is asked from the writer's thread and not the test's. I'll only print the log when the server has ended. A live server's log is noise for a plain write error.

The second problem is time. Once a writer has given up, `wait_until` keeps polling until its deadline, 20 seconds by default, for arrivals that cannot come. The failure is already on record. I'll make the loop also return false when `HasFailure()` is true. That is gtest's static check on the current test, and it sees failures added from the writer thread. The edge case is that any earlier non-fatal failure, such as an `EXPECT` in the test body, now also cuts later waits short. I accept that: the test has already failed, and a false return only means the caller's own check adds one more line. I'll say so in the comment on `wait_until`, so nobody is surprised.

Third, `clean_switch` reports breaks in the first or second device's run with only the channel name and `breaks_told`. On its own that rarely explains why a break happened. The fixture already tells the capture's course through `story()`. I'll pass that in as a third parameter and append it, after a newline, to both break expectations. I won't add it to the "no second device sample" or "first device after the switch" checks, which already make sense alone. Both call sites in `SwitchingTheDefaultInputAndOutputMovesBothSpeakers` pass `story()`. I'm taking it as a `const std::string&` because that is what `story()` is probably built as, while the channel stays a `string_view` label.

I'm not going to retry writes or restart the server from the test. A crash is the very thing these reports should expose. The crash itself is being dealt with on the server side, in how players connect. This file only has to make a recurrence readable and quick to surface.

For checking, the useful cases are the following. Killing the server while a `PacedWriter` runs should produce one failure containing "the sound server has ended; its log:" followed by the log, and the next `wait_until` should return well before its patience runs out. Unloading a source while the server stays up should produce the plain message with no log. A clean run must stay unchanged, with no extra output and no early returns from the waits.